Conversion error messages from loading a configuration follow the language of the number-parsing locale passed to LoadConfiguration, not the language the file itself names. A French parsing locale gives French messages for an English file. Messages should follow the file's own language, even when that setting comes after the bad lines.

Right now LoadConfiguration seems to word its conversion errors in the language of the QLocale the caller passes for parsing numbers. In the test that loads with QLocale(QLocale::French), parkingAzimuth still reads as 12.5. The bad '7.5' then produces "'7.5' n'est pas une valeur en virgule flottante correcte", although nothing in that file asks for French. The parsing locale and the message language are separate concerns, and only the file knows which language it is written in. So the reader should take the message language from the file's language setting and keep the passed locale for numbers only.

The awkward case is the other test. It loads with QLocale::c(), the file names French, and that setting probably comes after the lines that fail. If I word each error the moment it happens, those errors come out in the wrong language. So I will probably record the bad value and its kind while reading, and word the messages once the whole file is read and its language is known. With no language setting in the file, the messages should fall back to English. The tests should pin down both cases: the French-locale test now expects "'7.5' is not a valid floating point value", and the C-locale test still expects the French messages for 'abc' and '4 5'. I will add a comment to that second test saying the messages use the file's language even though the setting comes after the bad lines.